In the field-titles settings window, a long title read from the ini file or typed into one of the 14 title boxes can be cut off by the line edit's default length limit. When the window opens, the boxes also show the end of each title rather than its start. Every title should stay whole, and each box should open showing its text from the beginning. The command buttons along the bottom should be spaced the same way as in the other settings windows.

In FormShow the code fills each txtCampo box with a plain setText from the ini value, so the cursor ends up at the end of the text. A title wider than its box therefore opens scrolled to its tail. The boxes also keep QLineEdit's default maxLength, so any text beyond that limit is cut off when it is set or typed. The key-release hook that copies the trimmed text into titCampo would then mirror a cut value. I'll lift the limit to std::numeric_limits<int>::max() when the boxes are built. I'll fill them through Ui::setBoxText, which sets the text, puts the cursor at position 0 and marks the box as showing its beginning. Calling setCursorPosition inline would also work, but the start-window boxes get the same treatment, so the shared helper keeps them consistent.

The bottom QHBoxLayout also picks up SettingsLook::commandSpacing so its commands match the other settings windows. This file needs <limits> added. A test should load a title longer than the default limit and check that text() comes back intact and unchanged. It should also check that cursorPosition() is 0 and Ui::showsBeginning is true after FormShow, and that the mirrored label still matches the trimmed text.